When the desktop source shows the primary display and the expanded preview sits on that same mirrored display, the capture never comes to rest. Each frame change makes the preview repaint. The window system reports that repaint as a screen change, so the next frame is read and recorded as changed again, and the cycle repeats. A window repainted in its own colour likewise counts as a change, and so does the area under the pointer marks. I want drawing that leaves the pixels as they were to change nothing, so a still screen costs no pixel work even with the pointer marks shown.

Today, when `screenChanges` is available, `CaptureDesktop` turns the reported region into rectangles and calls `readParts`. That function makes the frame's buffer unshared for everything to be read and patches every grabbed rectangle into `m_frame`. Whatever was read is then recorded in `m_changes` as changed. The pointer marks are drawn straight onto freshly read pixels. So a loop keeps growing `parts` to cover the marks' old and new places whenever the marks moved or the read touched them, and it redraws the marks only when the read intersects them. Nothing checks whether the grabbed pixels differ from what the frame already holds.

That missing check is the cause. The preview on the mirrored display repaints what the last frame changed, the server reports it as damage, and we record that damage as a change. The preview then repaints again, and this never settles. Reading the marks' place again also means a moving pointer forces pixel reads even when the screen underneath is still.

I will compare each grabbed part with the frame before writing it, and skip the parts that match. That comparison has to see the screen, not our marks, so the marks have to stop being baked in blindly. I will keep a copy of the pixels under them (`m_underMarks`) and where they sit (`m_marksPlace`). Under the marks, the comparison checks against that copy, and on either side it checks against the frame, one row at a time with `memcmp`. It applies only to `Format_RGB32` reads. Any other format counts as different, which is the cautious choice. Once a part differs, I make the buffer unshared for that part and all the rest, take the marks off, and write every remaining part without comparing. This keeps a single call to the buffer swap with a known region, rather than calling it once per part. Comparing after writing would cost a copy of the old pixels, so I compare first.

For the marks themselves, after reading I take them off when they changed or their clipped place moved, and I report the old place as changed. When none are on the frame and a place exists, I save the pixels under it, draw the marks, and add the place to `changed`. Taking off or drawing on a frame that may be handed out needs the buffer made unshared first, which I do with an empty region. `readWhole` replaces the frame, so it has to forget the marks' place. `release` clears both new members. `m_changes.record` now gets only what actually changed, and a whole read still restarts it.

The spare-buffer swap is worth sharing, since window capture probably wants the same trick. I will move it into the frame-patch helpers as a free `takeUnsharedBuffer`, which also refuses a spare of a different format. The member function will just feed it `changedSince` for the spare. The header comment describing the class needs rewording, `readParts` needs the `changed` out-parameter, and the header must declare the comparison and take-off helpers.

A test should put the expanded preview on the mirrored display with the pointer and red point shown, a coloured window on screen, and the pointer resting over it. After things settle, a tick should leave the shared frame untouched, with the same image and no recorded change. Repainting the window in the same colour should change nothing either, marks included.